When a settings file can't be written or can't be used at the moment it is opened, the whole session's changes are dropped on close. The file may only have looked that way because another game in the same folder was replacing it right then. Whether changes can be saved should be judged when saving, not at open.

Right now `open` sets `readOnly_` to true when the read comes back `ReadResult::Unusable`, and otherwise sets it from `writable` once the read succeeds. Then `close` skips `updateFile` entirely when `readOnly_` is set. So a single unlucky read, caught while another game was mid-replace, silently throws away every write this session made. `close` already re-reads the file through `updateFile` and gets a `ReadResult` there, and its callback already handles `Unusable`. That makes the decision at open redundant as well as stale. I'd rather drop the flag than try to refresh it. Re-checking writability at open would still leave a window, and the save path is the one place that sees the file as it is now.

Dropping the flag means `open` no longer assigns it and `close` no longer resets it. The member also goes from the class declaration. Any other uses of `readOnly_` or `writable` in this file still need a look. A test should open a file that is unusable or read-only at that moment, make it usable before `close`, write a key, and check that the key lands in the file.